When something other than a plain file sits where a start or data file is expected, the program handles it badly or silently. A folder named like the file, a symbolic link that leads nowhere, links that point at each other, or a named pipe are treated as a missing file, pass as present and then fail vaguely, or throw an error that the callers do not catch. Each of these cases should be told apart from a truly missing file and named plainly to the user in the usual file error, and the program should still start.

Today the callers ask `std::filesystem::exists` and then hand the path to `readTextLines`, which just opens an `std::ifstream` and reports "cannot open the file" with the errno text. `exists` follows links, so a dangling link looks like no file at all. The startup code then quietly falls back, for example to the legacy settings. The overload without an error code, used in `loadStartSettings` and for `default.fsc` and `default.bib`, can throw a `filesystem_error` on a link loop, and the startup code only catches `FileError`. A folder passes `exists` and probably fails later with a message that does not say it is a folder. A pipe could even block the read.

I want one place that inspects a path and never throws, so that "missing" and "present but unusable" become separate answers, each with a reason in words. `symlink_status` shows whether anything stands at the name, and a `not_found` there means truly missing. `status` then follows links: `not_found` means a dangling link, and `too_many_symbolic_link_levels` means a loop. After that I sort out folders and anything that is not a regular file. `readTextLines` runs this check first and throws a `FileError` with the reason, so every reader reports it the same way. The callers swap `exists` for a test against `Missing`, which lets unusable files reach the reader and its `FileError` notice instead of being skipped.

The test builds a plain file, a folder, a good link, a dangling link, a two-link loop and a fifo, and checks the state and a key phrase of the problem for each. For the unusable ones it checks that reading gives a `FileError` carrying the same phrase. A missing file must still read as "the file does not exist". A startup test should show a self-link in place of `corvela.ini` and a folder in place of `default.fsc`, each named in a notice, with the program still starting.